An objective command that hangs stalls a Minimize run forever, because the driver waits on each evaluation with no limit. Failures are also hard to diagnose: when the command exits nonzero, is killed by a signal, or cannot be found by the shell, the user gets little or no clear explanation. I want an ObjectiveTimeout setting, in seconds and with no limit by default. A call that runs past it should be stopped, including any srun job step it started, and fail its evaluation. Every failed evaluation should report why it failed, in plain words that name the exchange file.

Today run_commands_at_once starts each command through start_command in one shared process group, sets g_running_group, and then calls wait_for on every started pid. wait_for loops on waitpid while it returns EINTR and then throws the status away. The only thing callers learn is the started flag array. So nothing can tell a clean exit from a crash, and nothing can stop a command that never returns.

The first step is to replace the bool array with a per-command outcome. It records whether the command started, whether its status is known, the raw wait status, and whether it timed out. wait_for fills it in. A waitpid that fails for a reason other than EINTR, probably because the child was reaped elsewhere, counts as ended with an unknown status rather than as a failure. Callers that go through system() instead need the same shape, so outcome_of_system maps a -1 return to "not started" and any other value to a known status.

For the time limit I considered alarm() with SIGALRM, but signal handling here is already managed through pass_signals_on and restore_signals, and a second handler would tangle with that. Polling is simpler. I call waitpid with WNOHANG on each command still running, check a CLOCK_MONOTONIC clock, and nanosleep for 50 ms between rounds. The monotonic clock means wall-clock changes can't shorten or stretch the limit. When the deadline passes, the commands still running are marked as timed out and the whole group gets SIGTERM rather than SIGKILL, so that srun has the chance to cancel its job step. After a 5-second grace period, anything still alive gets SIGKILL. Finally a blocking wait_for reaps whatever remains, so no zombies are left behind. When no timeout is set, or nothing started (group is 0), the old path of simply waiting on each command stays.

command_failed turns an outcome into a message. A command that never started keeps the existing "Can't run the objective command" wording. A timeout names the file and the limit. A signal death gives the signal number and its strsignal text. An unknown status is not treated as a failure. For a nonzero exit, the shell's conventions help the user. 127 means the shell did not find the command, and 126 means it could not run it. A code above 128 whose remainder is below NSIG is the shell reporting a signal, so I decode that too. Exit 0 is success.

Other pieces need to follow. Settings needs an ObjectiveTimeout field defaulting to 0, a setter that accepts positive integers up to INT_MAX, and a help line. Integer parsing should also reject trailing junk such as "12x" instead of silently cutting it to 12, so that a mistyped timeout is refused. The evaluation routine has to return false with this message, and minimize_sequential needs a distinct outcome for a failed evaluation at the console. Those call sites still need a look to be sure each one passes the timeout and handles the failure.

Tests should check several things. A command that sleeps past a 1-second limit comes back marked as timed out and stops within about the grace period. A command that ignores SIGTERM is still killed. A command that ends on its own before the limit is not marked. Exits of 127, 126 and 130 produce their explanatory suffixes. A self-killed command reports the signal. The setter accepts "5" and refuses "0", "5x" and "1e3".